Two functions, fileObjectStatus and filePermissions, each carry their own copy of the same logic. It checks that the file object is open, calls fstat on its descriptor, and turns a failure into an error code. The two copies can drift apart, and any further caller would have to copy them again. I want one shared path for this, with no change in what either function returns.

Right now fileObjectStatus and filePermissions each fill a local struct stat the same way. They return ErrorInvalidHandle when object.isOpen() is false. They call ::fstat on descriptorOf(object). When fstat returns nonzero, they return errorFromErrno(errno). I'll move this into one file-local helper that takes the object and a struct stat reference and returns ErrorSuccess or the error code. It goes near openInChecked, ahead of its callers. Each caller then runs the helper inside an if with an initializer and returns early on a nonzero code. This relies on ErrorSuccess being zero, which the existing `error == ErrorSuccess ? error : …` pattern suggests but I should confirm. I prefer a helper that returns an error code over one that returns bool, because callers still need the specific errno mapping.

The edge cases to keep are the closed handle and an fstat failure. For a failure, errno has to be read right after the call, which still happens inside the helper. On success, each caller reads st_mode and the other fields as it does today. isWritable sits between the two functions and may do its own fstat, so it still needs a look. Tests should pin three things for both functions: ErrorInvalidHandle on a closed object, the same status and permission values as before on a real file, and the mapped error when fstat fails.